When a clock capture runs with no file name, the captured data lands in Datos.txt in whatever folder the process happens to be in, not in the session's working folder. This is wrong and unpredictable, because the captured data ends up scattered. The capture should write to the working folder every time. Also, printing the clock file gives no feedback while it runs. It should show a progress message like other printing does.

Today `CapturarFicheroEncesteTAURIS` builds `FrmLeerPuerto` with only the terminal and the parent. When `strNombreFichero` is blank, `finalizarLectura` falls back to `QDir::current().filePath("Datos.txt")`, so the output depends on the process's current directory. I'll give the dialog a `carpetaTrabajo` argument, store it as `carpetaTrabajo_`, and resolve the fallback against it. The caller passes `rutas.gCarpetaTrabajo`. I prefer an explicit constructor parameter over a default. A default would let callers silently keep the old behaviour, and every place that constructs the dialog (the tests included) has to be updated anyway. The header comment about "current folder" needs changing too. A test should set the current directory to one temp folder and the working folder to another, capture with no name, and check that Datos.txt appears only in the working folder. It should restore the current directory afterwards.

In `imprimirFicheroReloj` I replace the bare `Impresora` with `ui::imprimir` from app/ui/Trabajo.h, which probably shows a progress message while it works. I pass the text "Imprimiendo el fichero del reloj..." and a callback that runs `ImprimirFicheroEnceste`. The old code showed the error message itself and returned an empty string. Now the callback returns the optional message, which presumably lets the helper display it. A local `fallo` flag records whether one came back, so that on failure I still return an empty QString rather than `r.rutaPdf`. How `ui::imprimir` handles that returned message still needs a look.